When `NetConnection::onConnected()` runs and the connection has no socket, it dereferences `socket_` and crashes. The connected notification should still reach the handler in that case, with the socket setup skipped, so socketless connections don't take the process down.

Right now `onConnected()` unconditionally calls `socket_->lowestLayer()`. It then sets TCP no-delay if the socket is open. It reads the local endpoint and, if that read has no error, stores it in `localAddress_` under `lock_`. Finally it notifies the handler. If `socket_` is null at that point, the first dereference is undefined behaviour. That can probably happen if the connection was closed or reset before the callback runs, but I still need to check which paths clear `socket_`. The existing `is_open()` check and the `error_code` overloads cover a closed or failing socket. They do nothing for a missing socket object.

I'll wrap the socket-specific block in an `if (socket_)` guard and leave the handler notification outside it, so `owner->onConnected(shared_from_this())` still fires. I considered returning early instead. I rejected that because it would silently drop the connected event for callers. With no socket, `localAddress_` simply stays as it was. A test should trigger `onConnected()` with a null `socket_` and check two things: there is no crash, and the handler still gets the callback. It should also confirm the normal path still fills in `localAddress_`.